When the second diagnosis screen shows a long fault list for a system, the window stalls. Each fault's log row is written to disk on its own, while the first diagnosis screen already writes the whole list's log rows together. The second screen should behave the same way and stay responsive however many faults come back. Separately, this screen keeps its own copy of the catalogue lookup for the confirmation text, and that copy should go.

Today TfrmDiag2::Faults loops over the faults and calls the global-based GetFalhaDesc once per entry. Each call goes through DM2's GravaLog, so every fault produces its own log write, and a long list holds the window still. TfrmDiag::MostraFalhas works around this by opening a transaction on DM2's database around its loop. Copying that block here would leave the same transaction logic in two screens. I'd rather lift it into the fault-text code: a list version, GetFalhasDesc, that takes a FalhaDescContext and the system identifiers and returns code and text pairs in input order, with the transaction inside it. Both screens then call it.

To make that work, the global context that the old wrapper built inline needs to be reachable on its own, so it becomes RunFalhaDescContext(), and the single-fault overload calls through it. In Faults I pass RunFalhaDescContext() and feed each returned pair to panel->fAdd. The first screen keeps its own context and logger and just swaps its loop for the list call. One edge case matters: when DM2 is null or its database is not open, or the transaction can't start, no commit should happen and every row must still come back.

ConfirmationText runs a hand-written query against mensagens_para_usuario that matches the private lookup in the scanner-messages code. I'll expose that lookup as ScannerMessageText and call it whenever DM is set, which lets me drop the QSqlQuery include. Tests should check that a list returns one pair per fault in order, with log rows written both with and without an open log, and that a missing message row gives an empty string.